The app delegate hands the popups, the quit flow and several tool panels the scan and clean operations one by one: separate callbacks to check running, pause, resume, stop and ask whether a stop was requested. Extensions, Mail, the iPhoto panel and the system tools also get raw pointers to the deletion component's atomic flags, which they can read and write as they like. This is repetitive and easy to wire wrongly. I want these consumers to work through the scan and clean runs themselves, and to get only a narrow way to request that deletions stop and to read whether helper operations are running. Behaviour must stay the same.

Right now `popups()` fills `Popups::Needs` with three lambdas around `scan_` and `clean_`: `scanStopAsked`, `stopScan` and `stopClean`. `quitFlow()` fills `QuitFlow::Needs` with seven more. Among them are `pauseScan(bool)` and `pauseClean(bool)`, which hide a pause/resume choice behind a boolean. Every one of these lambdas just forwards to a method on the run object. So each new question the quit flow wants to ask needs another field and another lambda here. That is why I'll give both structs a pointer to the run objects, `scan` and `clean`, and let them call `isRunning`, `pause`, `resume`, `stop` and `isStopAsked` directly. `scheduledRunUnderWay` and `stopSchedule` stay as they are; `stopSchedule` touches more than the run.

The second problem is the deletion flags. `context.helperOpsRunning`, `extensions.abortCleaning`, `mail.abortCleaning` and the iPhoto `context.abortCleaning` each hold the address of an atomic owned by deletion. A panel can then load, store or hold on to that address with no visible contract. What those panels need is smaller. The tools context only reads whether helper operations are running. The others only set or clear the stop request. So I'll replace the pointers with callables: `helperOpsRunning` returns the loaded value, and `stopDeletions(bool)` assigns the flag. Taking the address also called `deletion()` at wiring time. The new lambdas reach `deletion_` when they run instead. I think that's fine, but I should check that `deletion()` does no setup that these paths relied on.

I'm not going to wrap the runs behind a small interface of their own, as the old callbacks were in effect. `Run` is already the type the app owns, and the quit flow uses most of its surface anyway. A parallel interface would just bring back the duplication. `QuitFlow` now needs `Run.h`.

The call sites need care. `pauseScan(true)` becomes `pause()` and `pauseScan(false)` becomes `resume()`. In the exit-while-cleaning handler, the stop must still come before the resume. That way the worker wakes up, sees the stop and finishes its current file whole. `allScansAndCleansAborted` keeps its meaning with `clean->isStopAsked()`. The detached terminate-waiting thread used to copy a `std::function`. Now it captures the `Run*` in a local lambda. The run lives on the app delegate, so the pointer should outlive the quit flow. I still need to check that the thread only calls it while the `alive` token holds.

Other pieces have to follow. `Popups` must drop its three fields in favour of the pointers and update its uses, including any null checks it did on the old callbacks. The tool, extensions, mail and iPhoto context structs need the new field types. Every spot that did `*abortCleaning = …` or `helperOpsRunning->load()` has to call the function instead. I'll search for those uses across the panels.

Tests should pin down the quit flow's behaviour through the run objects. With a scan running, `terminateApp` should pause it. "No" should resume it, and "exit" should resume it and then terminate. With a clean running, "exit" should stop it and then resume it. `allScansAndCleansAborted` should stay false while a stop is asked and the worker is running. For the panels, calling `stopDeletions(true)` and then `stopDeletions(false)` should set and then clear deletion's abort flag. `helperOpsRunning` should report the flag's value at the moment it is called, not a stale one.